The CLI helper code uses a formatting style that differs from the rest of the sources. Short guarded returns are split over two lines, and a stream expression is wrapped in an odd place. The wanted outcome is a consistent project-wide layout, so that reformatting tools produce no noise and real edits stand out in review. Behaviour must not change at all.

Right now `finishOutput`, `printError`, `StderrProgress::setValue` and the `StderrProgress` destructor each put a single-statement `if` body on its own line. Examples are the early `return rc;` when both the stream status and the file error are clean, the `err << detail` after `errorDetail`, the `return` when `percent` equals `shownPercent_`, and the trailing newline when `shownPercent_ >= 0`. The stderr message in `finishOutput` also breaks after `file.errorString()` instead of after the literal. The other files being reformatted at the same time follow the same pattern. Guarded one-liners are joined, includes are sorted, trivial one-line function bodies are expanded, and long expressions are rewrapped. So this looks like a shared formatter configuration being applied everywhere, not a hand edit in one place.

I am only joining lines and moving the wrap point. Every condition, every return value including `rc == 0 ? 1 : rc`, and every message string stays exactly as it is. I considered adding braces instead, but the surrounding code settles on same-line bodies without braces, so I follow that. There is no behavioural test to add. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves this file unchanged. Whether a CI formatting check should enforce this still needs a look.